An input or output path typed as "~/something" is taken literally today, so it points at a directory named "~" under the working directory and the run fails or writes somewhere odd. It should expand to the home directory, as a shell would, while the settings keep exactly what the user typed.

At present RunProcessing passes settings.m_strInput straight to ParseInputSpec and settings.m_strOutput straight to file.Open, so a leading "~/" is never expanded. I will add an ExpandHome helper next to ParseInputSpec and call it on copies of both paths at the top of RunProcessing. The settings strings stay untouched, so what is saved or shown is still what was typed, and the emptiness checks keep reading the original fields. I only expand a "~/" prefix. A bare "~" and "~user" forms are left as they are, because reading other users' entries is more than this needs.

For edge cases: if HOME is unset, or is not an absolute path (this includes the empty string), I return the path unchanged rather than guess. A HOME of "/" or one with a trailing slash must not produce "//", so I drop one trailing slash before appending. Tests should use the new HomeScope helper to set HOME, or unset it. They should cover each of these cases, plus paths where "~" appears somewhere other than the start.